Some source files no longer match the project's formatter style. Certain lines run past the column limit, and others are wrapped where they would fit on one line. The code should be laid out exactly as the formatter produces it, so format checks pass and later diffs stay clean. Behaviour must not change.

In CompanyWindow's constructor, setCommands takes a braced list of entries. Each entry holds a button, a caption, an empty braced field and a lambda. Most entries fit on one line. The changeButton entry, with its "Firma Değiştir" caption and changeCompany lambda, is the longest and goes past the limit. This is probably partly because the Turkish characters take more than one byte. The formatter's fix is to break that entry so each of its four elements sits on its own line, aligned inside the braces. I take exactly that layout rather than shortening the caption or disabling formatting around the block. The caption is user-visible text, and an exemption would only hide the problem from future runs.

UserWindow's changeButton entry gets the same treatment. Several AdminError throws in other files are rewrapped. Some are joined, like the create signature, and others are split, like the .arg chain. This fits one formatter pass over the tree. Nothing semantic moves: the same buttons, captions, empty fields and lambdas stay. The check to pin down is a clean formatter dry run over the touched files, plus a build confirming they still compile.